The socket layer cannot reach a DoIP entity over TLS. If TLS settings are given, configuring does nothing with them. Connections stay plain. When a channel fails to open there is no reason text, and nothing says how a channel is protected. Users who need encrypted diagnostic links cannot use the tool.

I want TLS settings honoured on every connection. Bad settings and a build without TLS should be reported as soon as configuration happens. Handshake, certificate, timeout, truncation and mid-stream TLS failures should each get their own error code and a readable reason. Each channel should also report what protection it negotiated.

Right now `configure` copies the options under `mutex_`, ignores the error string and always returns `DOIP_OK`. `open_failure` and `security` both return an empty string whatever the channel. `send` writes plain bytes with `net::send_all`. If the connection is no longer usable, `send` reports `DOIP_SOCKET_ERR_CLOSED` no matter why it ended. So a TLS request in the options has no effect, and a failed connect leaves nothing behind that a caller can show.

I will build the TLS client context once, in `configure`, outside the lock. If `tls::available()` is false the result is `DOIP_SOCKET_ERR_TLS_UNAVAILABLE` with `tls::kUnavailableText`. If `tls::client_context` cannot load the CA, certificate or key, the result is `DOIP_SOCKET_ERR_TLS_CONFIG` with its text. The context, the code and the text are then stored next to `options_` under the lock. Building the context per connection would reload files on every open and would report configuration mistakes only later. Building it once lets `configure` return the error straight away. I still keep the error, because a caller may ignore that return and then open anyway. In that case `secure` hands back the stored code and text instead of trying a handshake. The error string is now written whenever one is passed, cleared to empty on success.

`secure` runs `tls::connect` on the freshly connected handle, with the peer IP and `connect_timeout_ms`. It maps the handshake result: timeout becomes `DOIP_SOCKET_ERR_TLS_TIMEOUT`, verification becomes `DOIP_SOCKET_ERR_TLS_VERIFY`, anything else becomes `DOIP_SOCKET_ERR_TLS_HANDSHAKE`. The session lives on `Connection::tls` and is set before the receive thread starts. In `open`, a failed handshake logs the reason, records it as the channel's open failure, closes the handle and returns the code. The TCP connect failure path records its text as well. A successful open clears any earlier failure, so `open_failure` describes only the latest attempt. Failures live in their own map rather than on the `Connection`, because a failed channel has no connection entry.

On shutdown, `retire` sends close_notify before `shutdown_both`, so the entity sees an orderly end instead of a cut. In `send`, an unusable connection now reads `end.cause` under `mutex_`. It answers `DOIP_SOCKET_ERR_TLS_TRUNCATED` or `DOIP_SOCKET_ERR_TLS` when the receive side ended for those reasons, and `DOIP_SOCKET_ERR_CLOSED` otherwise. Writes on a TLS connection go through `write_all` and keep the same send-failed log and code. `security` uses `find` and returns the session's description, or empty for a plain channel.

Other parts have to change along with this. The header needs the new members and helpers. `Connection` needs the session. The receive loop needs a `wait_readable` that also counts decrypted bytes held back, since a TLS read does not block the way a plain one does. `read_once` has to tell would-block, truncated, reset and TLS failure apart. The TLS layer probably uses a `net::send_some` for partial writes on both platforms. The error table gets one readable line per new code.

Tests should cover these cases:
- Missing or mismatched key files make `configure` return the config code with text, and a later `open` returns the same.
- A build without TLS gives the unavailable code.
- An untrusted server certificate gives the verify code, and `open_failure` carries the text.
- A server that never completes the handshake gives the timeout code.
- A successful open clears the failure text and makes `security` non-empty.
- A peer that closes without close_notify makes the next `send` report the truncated code.
- Closing our side delivers close_notify to the peer.